The curve tracer still gets some curves wrong: the third curve in the JPEG colour charts, the second curve in the grid-and-markers chart and in the chart where one colour crosses twice, and the third curve in the large scan. Traced points should lie on the drawn curve and fit it for every curve in these charts, not only the ones that already pass.

The accuracy suite traces only a chosen subset of curves per chart and checks that the points lie on the drawn curve and fit it. The rest are left out, probably because the walker misbehaves on them. It can pick up a speck of JPEG noise, or a piece of another line, just past the curve's end and keep it as the curve's last centre. It can also turn onto a grid line or a straight stretch. The fix belongs in the walker, not in the test tolerances. A trace should not end in one or two lone centres beyond a jump. It should also steer by a steadier course of the curve, taken over a fixed stretch, when it leaves a stroke end or passes a straight line.

In TraceCurve I keep the straight-line and too-short checks on the walk as it is first smoothed. I drop the lone ends only after those checks pass, then smooth again before choosing points. Here the test widens three charts' index lists and adds the two colour JPEG charts at qualities 60 and 75, tracing curve 2. That pins down that every one of these curves now passes. The CLI test's --check step should also print the fit's stderr when it fails, so a regression there is easier to read.